The Küpfmüller run's step marker and its second-phase results are addressed through a standalone offset constant and bare byte numbers like 298. This is scattered across the driver, runner and tests. The run-area layout should be described in one shared place, so that code and tests agree on where each field lives.

Today the measurement runner keeps its own table of run areas as raw byte offsets, for example kOpenBridgeLx at 234/238 and kKuepfSpare at 282. The driver's StepMatches reads the Küpfmüller marker through MR_KUEPF_STEP, and the fault-location tests poke at MrFloat(298) to check that the joined phase has not run. Those numbers are only tied together by comments, so moving a field means hunting down literals. I am gathering the layouts into a shared run_layouts header, where a per-method object like kKuepfmuellerRunArea names stepMarker and joinedHx.avg[0]. Every user then reads the same definition. I prefer this to adding more MR_ constants because the run areas are grouped structures of averages and counts, not single fields.

In this offset test the marker must still sit at byte 246, so the expectation stays at that value. That pins the new layout to the old address. The driver test and the fault-location tests switch to the named fields as well, and the runner's local RunArea table probably goes away in favour of the shared one.